The local dev service handles accounts and, with the control option, the /dev/ routes, but it cannot serve the app's update feed. That means the updater cannot be exercised end to end against it. The service should be able to serve signed update manifests and an installer when given a signing key and an installer file. The signing prefix should default to the build's own prefix.

Right now main builds a RequestRouter with the account routes, plus the control routes when options->control is set, and then starts the TLS service on 127.0.0.1. The options parser now carries updateKey, updateInstaller, updateVersion (default 1.2.5) and updatePrefix. It already rejects a key without an installer, and an installer without a key. So main only has to act when updateKey is non-empty. In that case I load an UpdateFeed from the key, installer and version. For the prefix I use quorvane::buildSigningPrefix() unless one was passed, so the manifests match what the app verifies. If loading fails, I return through the existing fail() helper instead of serving a broken feed.

I register the update routes even when no key is given, with an empty feed, along with the log and the control flag. That keeps the routing uniform. How an empty feed answers, and what the control flag unlocks, are up to update_routes and still need a look. The feed's origin depends on the port the server actually binds, which is known only after listening. So I set updateFeed.origin to a FeedOrigin of 127.0.0.1 and that port afterwards. This relies on the routes holding the feed by reference. Tests should cover that a bad key file fails at startup, that the default prefix is the build's, and that manifest URLs carry the bound port.